The rule for which bytes start or end a CP932 double-byte character is written out separately in several places: text search, the codec tables, the ini text helpers, the script scanner and encoding detection. Some copies cover only lead bytes, some also trail bytes, and detection writes the ranges inline. Any fix or tweak has to be repeated everywhere, and the copies can drift apart. I want one shared definition that every component uses, with no change in behaviour.

The text search file currently has private `IsLead` and `IsTrail` helpers in its anonymous namespace. `SjisCharLength` and `IsCharBoundary` rely on them: the first to decide whether a character is two bytes, the second to count the run of lead bytes before a position and check whether the byte there is a trail. The codec has identical copies that take `unsigned`. The ini text header and the scanner header each define their own `IsLeadByte`. Detection tests the ranges inline. Right now the ranges agree: lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0xFC except 0x7F. Nothing keeps them in agreement, though.

I'll put `IsLeadByte` and `IsTrailByte` in one small shared header and have every caller include it. After that, the ini and scanner headers no longer define the lead-byte check themselves. The `using ini_text::IsLeadByte` elsewhere has to go, since the name will probably come from the shared header instead. I also need to check that this doesn't create a duplicate definition or ambiguity in namespaces that include several of these headers. The codec passes `unsigned` values up to 0xFF, which convert cleanly to `unsigned char`. A test should pin down the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD for lead, and 0x3F, 0x40, 0x7F, 0xFC, 0xFD for trail. It should also cover `IsCharBoundary` after an odd run of lead bytes, and `SjisCharLength` when a lead byte is the last byte.